A simulated machine has no registry today: opening a machine ignores any registry description in its root, and closing it says nothing about registry keys a program left open. Programs that read settings from the registry need the machine's registry loaded on open, and handles still open at close should appear in the transcript.

Right now HostMachineOpen reads machine.ini into g_machine.info and maps the drive mounts to real paths. HostMachineClose closes any files left open (only when the machine is open), then clears the root and resets the info to defaults. Nothing touches a registry, so registry state has no place in the machine's life cycle. I'll give the registry its own module, which loads <root>/registry.reg (or starts empty when the file is absent) and on close records still-open key handles in the transcript before forgetting everything. That keeps parsing out of this file. The machine file only calls the load right after HostReadMachineIni and the close next to HostCloseAllFiles.

The load call only runs once HostReadMachineIni has returned, so an early failure return never loads a registry. On close I call HostCloseRegistry unconditionally, not under the open check that guards file closing. So the registry module must tolerate being closed when nothing was loaded. I also need a HostTrim helper for parsing lines. Tests should cover these cases: a missing registry.reg gives an empty registry; leaked key handles appear in the transcript at close; reopening a machine starts fresh.